Cancelling a transfer reacts late and unevenly. The window's events are handled once per byte fed into a packet, or between blocks, but apparently not while a request is waiting on the line. The Cancel button should be noticed while a request is outstanding, with the same pacing in every transfer, and the tests should pin this down.

Today `PacketWriter::feed` calls `PeekAndPump` and checks `Cancelled()` for every byte. `BlockReader::cancelled` does the same once per block, and `ParameterTransfer::step` pumps the progress directly. Event handling therefore tracks byte counts rather than time on the wire. That is why the cancel tests use odd thresholds: 600 pumps lands in the second database packet and 12 in the second image packet. I want one pump object per reader and writer, built from the port and the progress, so the window is probably also serviced while a request is on the line. `feed` then steps it once per packet, not per byte. Parameter transfers go through the exchange, which probably shares the same mechanism, instead of pumping by hand.

In this test file the pump counts shift. The block-reader cancel case moves to 3 pumps, which falls while the second block's request is outstanding. The packet-writer case moves to 2, within the first packet. Both must still end Cancelled with no message, and must ask for nothing more after that point.